The same BGR colour values are written out separately in several places: red and black in the figure-drawing code, light green and light yellow in the form setup, and the drawing box's default colours as bare hex numbers. Each colour should be defined once and shared, so the copies cannot drift apart.

Right now kaiten's file has its own constexpr red (0x000000FF) and black (0x00000000) in its anonymous namespace. It switches the pen to red for drawChain and back to black afterwards. The form file defines lightGreen and lightYellow the same way. The drawing box initialises m_backColor, m_foreColor and m_fillColor from raw literals. Those literals equal lightYellow, black and red, but nothing in the code links them. The comment in kaiten even relies on the box's default fill being red and the pen ending black, so a mismatch would break that without any warning.

I'll put the named values in a shared colour header under a colour namespace and include it where they are needed. I'll drop the local copies rather than keep them as aliases, so there is only one source. Every value must stay byte-identical in BGR order, because rgbFromBgr and setBackground expect BGR. A quick check that each constant converts to the expected RGB would pin that down. The form file and the box header probably need the include too.